When I type English with both English and Korean enabled, some misspelled English words come out as Korean instead of being corrected. This happens when a slip's keys read as a Korean word, such as "tjen" reading as 서두. A misspelled English word should get the same correction it gets when English is the only language. A real Korean particle after an English word should still come out Korean.

The test KeyboardKoreanRoads.EnglishSlipsComeOutAsWithEnglishAloneAndAParticleStillComesOutKorean feeds a recorded session, english-slips.jsonl. It plays it once with English alone and checks the field. It then compares that with English and Korean together. Today its slips all end in keys that read as a Korean particle after an English word, as in thansk: than + 나. Slips whose keys read as a whole Korean word are not covered, e.g. tjen as 서두. The Korean reading probably wins there. Those slips should lose to English correction just as the particle slips do.

The decision logic needs a look so that a whole-word Korean reading does not beat a confident English correction. The real particle case must still stay Korean. I am adding then, worked, rock, tank and lacks to the slips string and updating the comment. The recording file also has to gain the matching keystrokes. The test should pin down that English-only and mixed-language output both equal the full slips string, while the particle still comes out Korean.